Replaying a capture spends too much time per frame on the four endpoint texts (server and client address and port). Every segment re-copies them into the frame values, and the per-frame reset empties them, even though a conversation's segments come in long runs with the same ends. The texts should be formed and copied only when the ends actually change. They must still always name the current segment's ends.

Right now SetEndpoints takes the server and client address and port from the segment. It forms their texts into an EndpointMemo when the memo's ends differ, and then always copies all four U16 texts into the FrameValues. ResetForFrame then zeroes the first character of each text every frame, so nothing the copy produced is kept. The memo saves the formatting, but not the copying, and the copying is repeated for every segment of a run.

I'll record, in FrameValues, which ends the texts were last formed for: a validity flag plus both addresses and both ports. SetEndpoints now sets the scalar ends first, then returns early when the recorded ends match. Otherwise it copies the texts as before and updates the record. Because of this, ResetForFrame must stop clearing the four endpoint texts and clear only timeText. Its comment needs to say that only a segment with payload reads those texts, and only after SetEndpoints has set them for its own ends.

The risk is stale texts naming another conversation's ends, so the comparison must cover all four values. The test should push one FrameValues through a run of differing cases, twice, with a reset before each. It then checks that the address texts and the client port text always match the current segment.